When a crash stops inside code built without frame pointers, such as the C library (for example, abort() after an uncaught exception), the crash report's stack lists only the faulting frame. The functions that led there, like the game's own Throw(), are missing, so the report says little about where things went wrong. The stack walk should carry on past such code and recover the program's own frames further up. It should not list garbage that merely looks like a frame, and it should still be bounded and usable inside the fatal-signal handler.

Today FormatCrashReport calls WalkFramePointers from state.pc and state.fp and prints whatever it returns. That walk follows saved frame pointers only while each next frame lies above the last, is aligned, stays inside the stack bounds and has a nonzero return address. When the fault is inside libc, fp holds whatever libc used the register for, so the first step fails. The report then has one frame. The "terminate" process test already accepts this: it expects only libc.so.6 and the reason line, and notes that the walk cannot follow those frames.

The cause is structural. libc does not keep frame records, but our own code does, and those records are still on the stack above libc's frames. I want to keep the frame-pointer walk and, wherever it breaks, scan upward from the stack pointer for the next plausible record. A plausible record is a saved fp above its own slot and above the last frame, aligned and below the stack top, with a return address over it. From there I walk again. Full CFI unwinding from .eh_frame would be more exact, but it is heavy to do in a signal handler. A plain scan for any word that points into code would flood the report with stale return addresses. Requiring the record shape keeps false hits rare, though stale records can still appear, and the header comment should say so. The scan is bounded to 64 KiB per attempt and a handful of resumes, so a bad stack cannot make the handler spin.

The scan needs a way to tell code addresses from everything else, because a chain can wander out of real records into ordinary data. Matching a module is not enough, since modules have data segments too. So CrashSegment gets an executable flag, which PlatformSnapshotModules fills from PF_X. GetLogicalAddress passes it on through LogicalAddress. Each recovered chain is cut at its first frame whose pc is not in code. The first walk is re-filtered the same way from its second frame on, while the faulting pc itself is always kept.

There are edge cases in where the next scan starts. When the previous chain had more than one frame and its last frame lies above the scan position, the next scan starts just past that frame. A one-frame chain may be a lucky word pair rather than a real record, so the search continues right above that pair instead. The scan starts at sp rounded up to 8, skips words that cannot be read, stops at the cap, and stops when a scan finds nothing. It looks up the last frame, which assumes the first walk always records the faulting pc. I should confirm that WalkFramePointers does this whenever cap is positive.

The declaration of WalkStack goes in the header next to WalkFramePointers. FormatCrashReport now passes it state.sp and the modules.

For the unit test, I'll build a fake stack with one module holding a data segment and a code segment. The stack has a data word, a word pair without a real frame pointer, a chain that breaks midway, a second chain found further up, and a last record whose return address lands in data. The expected pcs are the fault pc followed by only the code frames, in order. The process test for "terminate" should now find Throw() in the report, and still find the reason line.